In the Workbench, nudging the selection with the arrow keys should not push items out of the Workbench square. Today a Ctrl+arrow step can carry an item, or a selection moved as one, past the square's edge, and each further key press takes it farther out. A step that would cross the edge should stop the selection exactly at that edge. This should work the same for a single item and for several items moved together, which keep their spacing. A test should pin this behaviour down in both cases.

The keyboard nudge goes through CDesignItem::Nudge. That function takes the requested vector, runs it through pView->AdjustPos for snapping, and moves the item when the result has any length. Nothing compares the result with kWorkbenchSquare, so an item near the top goes past the edge. When several items are selected they move as one temporary move group. The clamp therefore has to work on that group too, and the group probably has no move box of its own.

My plan is to clamp inside Nudge, after snapping, so that a snapped step cannot cross the edge. I use the item's GetMoveBox. When that returns FALSE and the item is a CGroupItem, I use the union of the boxes of its members, found recursively, and skip members that report no box. Each axis is cut on its own. A positive step stops where the high side meets kWorkbenchSquare, and a negative step stops where the low side meets 0. A box already past the edge gets a zero step in that direction, never a step back, so a nudge cannot jump an item the user placed outside. An item with no box at all is left unclamped.

For the test, I place one glider 20 units below the top edge, measured by its height, and a second glider lower down at y 100. Five Ctrl+Up presses must leave the first glider's top exactly on kWorkbenchSquare, first with it selected alone and then with both selected. The second glider should end at 120, which shows it moved exactly as far as the first and no farther.